The vault session class has become one flat surface. Opening and closing the vault, reading rows, the background-work and busy state, and backups all sit side by side on TKeyvaleVaultSession. Any caller can reach every part, including the raw connection. The session should be split into focused areas that callers address by purpose. The backup dialog and the other callers should then use the area they actually need. Behaviour must stay exactly as it is.

Today the backup dialog calls everything straight on the session. It checks Connected, InBackground and FileName there. It defers its own click with WhenConnectionFree when other work holds the vault. It copies the open database file with CopyVaultFile. The session is being divided into facets. Vault() covers open state, file name and connection. Work() covers busy and background state and waiting for the connection. Backup() covers the copy and the timer. Reads() covers the icon queries. So in this file each call moves to its facet: Connected and FileName go to Vault(), InBackground and WhenConnectionFree go to Work(), and CopyVaultFile goes to Backup(). The conditions themselves, the deferral and the result handling stay the same. I do this rather than keep forwarding methods on the session, because forwarders would leave the flat surface in place and defeat the split.

Other callers change the same way: the site icons, the icon queue's BusyChanged connection, and the vault write, which now gets its connection through a checking helper. Signals such as VaultOpened now belong to the vault facet, so signal connections need the new sender type. Tests lose direct access to the connection and probably reach it through a test-only peer. A test should pin down that open and close still emit once each and clear the password, user name and file name. It should also check that the backup timer stops once the vault is closed. I also need to check that the backup dialog still defers to Work() while the vault is busy and copies once the connection is free.